In countByClauses, the "each numbered column and row holds its count" constraint is written twice, once for columns and once for rows, as two nearly identical blocks. Any fix to one has to be copied to the other by hand. I want the rule stated once so that columns and rows cannot drift apart, with the clauses produced staying the same.

Right now countByClauses has one loop over x < cols that checks p.colCounts[x] >= 0, gathers cellVar(x, y) for every row and calls f.exactly with that count. A second loop over y < rows does the same with p.rowCounts and cellVar(x, y) across columns. The two differ only in which count vector they read, how far the line runs, and the order of the arguments to cellVar. That duplication is the whole problem. I'll fold it into one pass over a bool that says whether we are on columns or rows. The bool picks the count vector, picks rows or cols as the line length, and picks the cellVar argument order. Columns still go first, so the clause order stays the same. I chose this over a helper taking a lambda for the cell mapping because it stays local and short.

One subtle shift is that the outer bound becomes numbers.size() instead of cols or rows. That only matches the old behaviour if colCounts has exactly cols entries and rowCounts has exactly rows entries. I need to check where SolverPuzzle is built to confirm that. A negative count still means the line is unnumbered and gets skipped. A test should fix the exact clause set, or at least the solution counts, for a puzzle that has a mix of numbered and unnumbered rows and columns, and it should use a non-square grid so that swapped axes would show up.